Windows Graphics Capture does not cope well with WinRT errors raised while it polls for frames. A call that fails while draining the frame pool, following a content-size change or closing a held frame should not break capture. That frame should be skipped. Only if errors keep coming for about a second with no frame delivered should the session end, the same way Desktop Duplication gives up when it cannot recover. Cropping to the client area, including monitor capture where part of the client area is off the monitor, must keep working through this. Frames should never be left held after a null result.

Today `WGCCapture` has `InitWindowCapture`, `InitMonitorCapture`, `AcquireFrame` and `ReleaseFrame`. As I read it, `AcquireFrame` does everything in one body: it drains the pool, reacts to a size change, makes the output texture and copies the cropped region. The WinRT calls along that path can raise. A failure in `Recreate`, in closing the retained frame or in the pool itself probably escapes or leaves the state half-updated. There is no policy for whether such an error is transient or final.

I want to split that body along its WinRT call sites so each failure has one place to land. `StartCaptureSession` builds the pool and starts the session for a given frame size. `FollowContentSize` re-creates the pool and logs an INFO line when the content size changes. `EnsureOutputTexture` and `FitOutput` handle the output size; if the texture cannot be made, that frame is dropped and the next one tries again. `CopyWindowFrame` and `CopyMonitorFrame` do the cropping, and `ClientWindow` picks the crop window while it still exists. `CloseRetainedFrame` returns the buffer to the pool and treats a failed close as a polling error. `CloseRetainedFrame` reports to `OnPollingError`, while `StartCaptureSession` and `FollowContentSize` raise their WinRT errors and `FitOutput` returns false.

For the give-up rule I could end the session on the first error. I don't, because a resize or a closing window can raise once and then recover. I could count errors instead, but a count depends on how often `AcquireFrame` runs, and a null result sleeps a millisecond. So I track a run of errors in time instead. `pollErrorRun`, `pollErrorSinceMs` and `pollErrorLastMs` record when the run began and when its latest error came, as tick counts. A delivered frame ends the run. When the run spans a second, `running` is cleared. A null result must always leave nothing retained, so the next drain starts clean.

Tests probably use winsim. The other files give it `IInspectable`, `GA_PARENT` in `GetAncestor`, `EnumChildWindows`, `GetClientRect`, `ClientToScreen`, and a compositor `ComposeWindow` that models a capture of one window with its children. The tests should pin down five things. An injected error yields a null frame and the session keeps running. Errors that continue for a second with no frame in between clear `running`. A frame delivered mid-run resets the clock. In monitor capture, the part of the client area off the monitor stays opaque black. A content-size change re-creates the pool and output at the new size. I still need to check how winsim injects WinRT failures.